Adding pictures to an album misbehaves in two ways. If a chosen file has the same name as a picture already in the album except for letter case (say "Photo.JPG" against "photo.jpg"), it lands as a second file beside the old one instead of replacing it, so the album holds near-duplicates. Adding a long list of pictures is also slow, because every entry's preview is decoded as the list is walked even though the window cannot show them. Names differing only in case should replace the existing picture under its existing spelling, and adding many pictures should be quick.

Today C1_Click walks List1, selecting each entry with setListIndex, calls makeDir on the album folder for every entry, and then copyInto resolves the folder plus the source's file name and copies there. The target name is taken exactly as spelled in the source, so on a case-sensitive file system a picture whose name differs only in case from one already in the album becomes a separate file. Selecting each entry probably fires List1.Click, which decodes a preview every time; since nothing is repainted before the final message box, all that decoding is wasted and likely costs more than the copies.

I want to look up each name against the album folder case-insensitively. Before the loop I make the folder once, resolve it once, and read its file names into a QHash from lower case to actual spelling. copyInto takes that map, builds the target from the existing spelling when there is one, and records the name it uses, so two chosen files differing only in case also end up in one file, the later replacing the earlier. Passing the already resolved folder means copyInto no longer resolves the target itself, and copyFile now gets sys::FilePath values, which I need to check against its current signature. The equivalence check stays, so a picture chosen from its own album folder is still left untouched, now compared with the correctly spelled target.

For the previews I set List1.Click aside during the loop and put it back afterwards, then call List1_Click once if the list is not empty, so only the last entry's preview is decoded and the selection ends where it did before. Moving the handler out and restoring it is simpler than adding a "suppress" flag to the list control. If makeDir fails, every entry is reported as failed, as before.

A test should add "Photo.JPG" to an album holding "photo.jpg" and find only "photo.jpg" there with the new content; add two chosen files differing only in case and find one file; check that adding several pictures decodes the preview once and leaves the last entry selected; and confirm the failure message still lists the sources that could not be copied.